The member list sheet needs to show each member's id as an extra line under the name and subtitle, in its own small monospace look. ListTile today offers only a title and a subtitle, with no way to put a further line of text in that column. Callers need a way to add one.

ListTile builds a horizontal row holding the leading widget, a vertical column of texts and the trailing widget. The column holds the title and subtitle StyledLabels. It is a local QVBoxLayout in the constructor and nothing keeps a pointer to it. So once the tile is built, a caller cannot put another widget under the subtitle without reaching into the layouts. I want the member sheet to add a monospace id label beneath each member's name. That label restyles itself when its style changes, so it has to be a caller-made widget, not one more StyledLabel with a fixed token.

I will keep the column in a _texts member, declared with a forward declaration of QVBoxLayout in the header. A new addTextLine(QWidget*) reparents the given widget to the tile and appends it to that column. The tile then owns it, and the header comment says so. A general text line is more flexible than a dedicated "third subtitle" setter with a fixed look. Lines stack in the order they are added. A test should check that an added line sits below the subtitle, is a child of the tile, and is deleted along with it.